When an application is created from a git template, the asset fetcher for the template's clone always reports its git job messages at the default level, whatever the surrounding environment uses. The template's fetcher should take a message level set on the environment, so that nested git jobs report at the right depth.

Right now ApplicationCreator::makeGitSource builds a fresh AssetMgr for the template and never sets its log level. The environment interface has no notion of a level for fetchers, so the creator has nothing to read one from. The git jobs report three levels below their fetcher, so an outer caller that runs creation as a sub-step cannot get the template's git steps to nest properly. I'm adding an assetMgrLevel getter and setter to the environment interface, documented as the level every asset fetcher made for the environment gets. The concrete environment stores it in a member that defaults to 0. The creator calls setLogLevel with that value right after it builds the fetcher.

I could have passed the level through the creator's own API. Keeping it on the environment means any fetcher built for that environment can read it without more plumbing. Because the method is pure virtual, every test stub and fake environment needs trivial overrides that return 0 and ignore the setter.

The test should check that the default is 0. It should then set the level to 0 and to 4, run createApplication with a git template, and watch GitJobCmdMgr::startStep. The first step should be the "blinky" template's clone, and its text should start with level+3 followed by ":Running Git job". The BSP's clone comes after it through the project's own fetcher, so only the first step pins this change down.